At startup the long documentation text is laid out twice: first across the whole width of its box, then again when the vertical scroll bar appears. This slows the window's first display. I want the text laid out once, beside its scroll bar. The bar must still behave as it does now. It should show only when the text is longer than the box, from the very first paint, and come and go with the text afterwards.

Today RichTextBox1 in FrmMain::Crea_Sezione_Documentazione keeps Qt's default as-needed policy for the vertical scroll bar. The shipped text is long, so the document is laid out at full width, the bar turns out to be needed, and the whole text is laid out again at the narrower width. My fix is to start the box with the bar always on, so the first layout already leaves room for it. When the box receives its Show event, FrmMain::eventFilter switches it back to as-needed, and it only does so while the policy is still always-on. A plain always-on bar would be simpler, but it would leave an empty bar beside a short or missing text.

The risk is the edge cases. A short text, or no documentation at all, must not end up with a bar on the first paint or after it. The box must not stay stuck on always-on either. The test therefore opens the window three times: with the shipped text, with a one-line RTF text written in place of the shipped one, and with that file removed. Each time it checks that the bar's visibility matches whether the text overflows, and that the policy is as-needed once the window is open. It then fills the box with 400 blank lines and processes events, to confirm the bar still follows the text after the first show. The test needs QScrollBar for the box's vertical bar.